On small phones the front and back card review screens do not fit. At 320 wide, long values such as the sandbox card's place of issue wrap onto three lines, and the page grows taller than the window. Labels get cut short, or the Continue and Retake buttons drop below the fold. Both reviews should show every label's full text, with the buttons visible without scrolling, at 320×568, 320×640 and 390×844. A test should guard this.

Today CardReviewPage lays out its picture, the gap above the title, the labels and the two buttons at fixed heights. It has no response to the window's height. On a 568-tall screen the wrapped place-of-issue text pushes the total past the window, so the buttons drop out of sight or the labels get squeezed. I am not shrinking the text or eliding labels, because the whole point is that every value stays readable. I also don't want a scroll area: the review is meant to be read at a glance and confirmed. The parts that can give height are the gap above the title and the picture box. I'll hold the column layout and the picture widget as members. On resizeEvent I'll run a fitToHeight pass that shrinks the gap first and only then the picture. That order keeps the card image as large as the space allows. I'll also expose pictureHeight() and topGap() so tests can read what was laid out.

Edge cases: a window tall enough should leave the normal gap and picture size untouched. The back review has different rows, since the expiry row can be present or not, so it has to be checked as a separate screen.

For the test I'll use the existing layout-check helper and take a screenshot at each size. Joining the faults into one string gives a readable failure message. The test runs the front review first, then uploads the back card and runs the back review. A SCOPED_TRACE names the route and the size, and the view goes back to kPhoneSize after each review. The layout-check header's example comment should switch to the same joined-string form.